The Edit menu is getting undo and redo for single commands, and their captions should name the step they would take, for example "Undo: <step>". Changes made directly in the current-subtitle panel currently enter the history without a name. These are the first and last frame fields, the subtitle text, and the mark and lock checkboxes. Each of these steps should carry a readable name, like other commands do.

In this panel, setFrameField, SetText and storeFlag call mModel.setFrame, setText, setMark and the lock setter directly. None of them opens a DocumentModel::Edit with a name. Other callers now pass StepName(...) into Edit: askFrameRate, the automation and capture commands, and RunCommand through runningStepName(). The history probably records these panel changes under an empty name. The new undo and redo captions would then fall back to the plain text or show nothing useful.

I want a named Edit in each setter, scoped to the function. That way, if the panel runs inside an outer Edit, the naming probably nests under it, though I still need to check how Edit handles nesting. For names I reuse the existing menu texts from language_table.h rather than new strings. MenuFirstFrame or MenuLastFrame go by `first`, MenuEditLine for text, MenuLockLine or MenuMarkLine go by `lock`. In storeFlag the Edit must come before the early return for the mark branch, so both paths are named. In setFrameField and SetText it sits after the validIndex check, so an invalid line opens no step. A test should edit each field and check that the undo name matches, and that one field edit is one undoable step.